The recording GDI keeps its own private test for whether a byte starts a Shift-JIS double-byte character, and uses it when it measures and draws text. This duplicates a rule the runtime already owns for CP932. The two copies can drift apart, and then measured widths would disagree with how the rest of the runtime splits strings. The recording layer should use the runtime's single definition.

Right now RecordingGdi carries a file-local IsLeadByte that treats bytes 0x81–0x9F and 0xE0–0xFC as lead bytes. GetTextExtentPoint and ExtTextOut both walk the string with it. A lead byte followed by another byte inside the length counts as one full-height glyph and skips the trail byte. Any other byte is half-height wide in ExtTextOut, rounded as (height + 1) / 2. The ranges are probably right, but it is a second copy of CP932 knowledge. The runtime's Cp932 header is where that logic should live. I want one definition, so that any future correction covers recording too.

So I drop the local helper, include runtime/Cp932.h, and call IsDbcsLeadByte at both sites. I still need to check that it takes an unsigned char, or one without trouble, and uses the same ranges. If its ranges differ, widths in recordings will change, and existing expectations should catch that. The i + 1 < length guard stays, so a lone lead byte at the end still counts as a single-byte glyph. A test should pin down the width of mixed ASCII and double-byte text, plus a trailing lone lead byte, in both extent and drawing.